Two programs each keep a private copy of the routine that turns a slice's noise intensities into the reported noise figure, and the copies already differ slightly in how they are written. The figure should be computed in one shared place, so that both programs' reports always agree.

This file has a file-local `noise_of` that computes the sample standard deviation, with n − 1, of the scaled noise intensities for one slice. It uses `noise_start[slice]` and `noise_start[slice + 1]` as the bounds of that slice's noise points. The line-fit code carries a near-identical copy that differs only in how it accumulates the squared deviations. Keeping two copies invites drift in a number both programs print. The natural home is next to `read_windowed_series`, since that code owns `WindowedSeries`. So I declare `noise_of` in that header, define it in the reader's source with `<cmath>` included, and delete both local copies.

The header comment should state the precondition. With fewer than two noise points, count − 1 is zero or negative, and the result is meaningless. Callers presumably already ensure this, but that still needs a look. A test should pin down a known sample deviation for one slice, and check that a neighbouring slice's points are ignored.